Input files can only be loaded from a path on disk. Callers that already have the file's contents in memory, such as text read from standard input or produced by a test, have to write it to a temporary file first. I want to load input text directly, with the same messages and aircraft-catalogue behaviour as a file load.

Today LoadInputFile does everything in one function. It calls ReadInputFile(path) to get the InputFileData. It reads the aircraft catalogue into a fresh AircraftDatabase. It builds the InputFileLoaded result, whose message says the path plus "  Loaded!". If the catalogue read fails, it reports that the file was not read. The only part that depends on the input file being on disk is the first call. I will move the rest into a helper in an anonymous namespace, LoadInputData, which takes the parsed data together with the path to report. LoadInputFile then feeds it ReadInputFile(path). A new LoadInputText feeds it ParseInputFile(content, source). Both entry points share the catalogue handling and the message wording, so they cannot drift apart. I prefer this to having the text path write a temporary file and reuse LoadInputFile, because that adds disk I/O and cleanup for no gain.

The source path is used only as a label in the messages and in the result. It need not exist. Whether ParseInputFile uses it for error text still needs a look. The header needs the new declaration, and a std::string_view include if it is not already there. A test should load the same content both ways and check that the model and the messages match. It should also check that a bad catalogue produces the "not read" message for text loads as well.